The solver's `Solve` hands out the concrete `ReturnPackage`, and the abstract return-package interface is declared in the same runtime header as its implementation. Host-side code that only wants to read a solve's status, results and messages therefore has to depend on the runtime implementation. I want the return-package interface to belong to the host layer, and I want `Solve` to hand out that interface. Host tools and the solver can then share the contract without pulling in the implementation, and the existing package keeps behaving exactly as it does now.

Right now this header declares `PartPackage`, then the abstract `TRVReturnPackageItf`, then `ReturnPackage`, which derives from it. The interface covers several things: status codes, chart and part-result lookup, contact pairs, L-matrix data, part values, the value list, the result file name, lookup data, messages, and the setters. Because it lives here, anything that speaks the interface has to include the runtime header with its implementation details. I plan to change the solver's `Solve` signature from `ReturnPackage**` to `TRVReturnPackageItf**`, and that override would drag the runtime header into the host-facing solver interface.

My plan is to move the declaration, unchanged and with its comments, into a host-layer return-package header, and include that header here. `ReturnPackage` keeps deriving from `TRVReturnPackageItf` with the same name, so its overrides need no edits. I could instead have the host headers include this runtime header, but that runs the dependency the wrong way. A forward declaration isn't enough either, because anything calling through the interface needs the full class.

The moved declaration refers to several types: `ContactPairResultData`, `LmatrixResultData`, `resultLookupData`, `contactLookupData`, `BstrHolder`, `ComPtr`, `IUnknown` and `HRESULT`, plus `std::vector`, `std::wstring` and `std::size_t`. The new host header has to reach all of these itself instead of leaning on this file's include order. I still need to check which headers define each of them. Several probably come from `runtime/result_data.h` and `platform/com.h`.

Beyond this file, the `Solve` override and its declaration in the host solver interfaces change to the interface pointer. Every caller of `Solve` needs a look for any use of members that `ReturnPackage` has and the interface lacks. The `Solve` comments describe code 2 for an unknown kind and code 44 for a failure. A test should check that `Solve` still hands out a non-null package in every case and that `GetStatus` reports those codes through the interface. A compile-level check should confirm that including only the host header is enough to call every interface method.